Reading a frame from a live source blocks until the frame is complete or the stream ends. The caller has no way to give up a wait: cancelling or shutting down means waiting for bytes that may never come, or discarding a half-parsed frame. A caller should be able to pass an interrupt when reading a frame. An interrupted wait should return promptly, consume nothing, lose no bytes that are already buffered, and let the next read pick up the same frame cleanly.

Today next_frame parses a frame in steps. It calls fill to block on source_.read until the ring holds enough bytes, then take advances the read position. If a wait is abandoned partway, some of the frame may already have been taken and header_read_ or last_frame_id_ may already be updated, so the reader cannot simply retry. What I need is for the source to report an interrupted read, for example through a ByteSource::kInterrupted value, and for the reader to undo the whole call. The ring keeps consumed bytes until a later write reuses their slots. So I record the read position where the call begins, check can_rewind_to, and move back with rewind_to.

I move the body of next_frame into read_frame and make next_frame a wrapper around it. The wrapper saves frame_start_, header_read_ and last_frame_id_ before calling read_frame. If the call was interrupted, it restores all three and returns ReadStatus::Interrupted. Inside fill, an interrupt sets interrupted_ and returns false, and any later fill fails at once. That unwinds through whatever parsing step is running, and the wrapper then discards its result. The awkward case is a frame longer than the whole ring, which can happen with a huge extension list. Those bytes cannot be rewound, so in that case I clear the source's interrupt and keep reading to the end of the frame. The caller's interrupt has still taken effect, and the caller decides what the frame is worth.

Elsewhere, ReadStatus needs an Interrupted value, and FrameSource::read_one_frame needs an optional interrupt that it sets on the source and clears afterwards. A test should use a one-byte-per-read source that is interrupted every other read. It should check that the outcomes, after leaving out the interruptions, match an uninterrupted run. It should run with both a large ring and a 97-byte ring that frames wrap around, and cover a rejected id and a bad trailer.